Several test sources are not laid out the way the project's automatic formatter lays them out. Conditional expressions that build SDL surfaces, a colour lambda, a static helper declaration and a table of test cases are wrapped by hand. So a format check fails, and the next person to run the formatter gets unrelated noise in their change. The tests should match the formatter's output exactly and behave the same.

In this text-image test, the Canvas constructor picks a 16-bit or a 32-bit SDL_CreateRGBSurface through a ternary. The ternary keeps its first branch on the condition's line and wraps the second branch's arguments, in a style the formatter does not produce. The cases array in DrawsWhatTheWholeRenderingDraws is spread over three rows with hand-padded columns, but the formatter packs four entries per row and aligns them differently. The sibling image test has the same problem in the Target constructor and in the WriteBmp lambda. So does the Level helper declaration in the level-loading fixture, which now fits on one line. These files simply do not match the formatter's output, probably because they predate its column limit or ternary settings.

I will fix this by running the formatter rather than hand-editing, so the result is what a check reproduces. I will not change any surface masks, sizes, case values or order. The only risk is accidentally altering a literal, so I will make sure every argument stays the same: 90 by 40, masks 0xF800/0x7E0/0x1F, the eight cases, and the Target's screenFormat masks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other test files may still need the same pass.